Every test fixture makes and deletes its own temporary folder with a hand-written mkdtemp and remove_all pair. The copies differ in error checks and clean-up. The zr417ctl tests should use one shared way to get a fresh folder that is reliably removed afterwards.

The Zr417ctl fixture builds a "zr417-ctl-XXXXXX" template under the system temp folder in its constructor and assigns the result of mkdtemp straight to home_, without a null check. Its destructor then calls the throwing fs::remove_all. The same pattern is copied across the macro, keymap, files, state, sysfs and updater tests, each slightly different. Some restore permissions before deleting and some do not. The updater helpers already have a TempDir class, so I am moving it into a shared test support header under zr417::test and using it here.

I hold the helper as a member named tmp_ with the tag "ctl" and initialise home_ from tmp_.path(). That lets the constructor and destructor drop their folder handling, and program_ setup stays as it is. tmp_ must be declared before home_, because members are initialised in declaration order. Otherwise home_ would read an unbuilt object. The run() tests should still find the folder present during each test and gone afterwards.